The window benchmarks cover only the two clicks on the date column's header. Nothing measures what a user feels most when sorting a large payments table on a column that has no index, such as "Contanti": the wait from the click until the first screen in the new order is painted. We want a benchmark of that wait, taking the ascending order and then the descending one. It should be compared against raw SQLite fetching the same first screen of rows, and it should report the longest single stretch the window stays blocked, so a regression in responsiveness becomes visible.

Today runWindowBenchmarks returns at once unless "grid_header_click_twice" is wanted. It then opens the payments section, makes a cell of the first row current and paints a screen. It measures two clicks on the date column's header against raw SQLite fetching all payment keys in descending and then ascending date order. Afterwards it warns if the view did not end sorted by "Data" or ends with a selection. That tells us the cost of re-sorting on an indexed column. It says nothing about an unindexed sort, where the database has to order every row before the first screen can come back. Those clicks are the ones users notice.

I'll add a second benchmark name, "grid_sort_first_screen". The function now starts work when either name is wanted. The setup of form, grid, model and current cell is shared, and each benchmark runs only if it is wanted. The new one finds the "Contanti" column with model->columnOfField and defines a click as a header click followed by showScreen. Each click is timed with a QElapsedTimer, and the largest value across all runs is kept in longestMs. The measured body clicks twice, for ascending then descending. The raw comparison is bench.raw.firstPaymentScreen on "t0.Contanti" and "t0.Contanti DESC", limited to a constant of 50 rows.

Comparing against the first screen rather than against paymentKeys is deliberate. The grid only has to show one screen, so comparing it with fetching every key would flatter or penalise it unfairly. SQLite still has to sort the whole table for an ORDER BY without an index, so the baseline stays honest. firstPaymentScreen probably still needs writing or checking on the raw side. I also need to confirm it accepts the order string and the row count.

bench.measure reports an aggregate time, but a user cares about the single worst freeze. That is why the worst blocked stretch is printed separately, as "window_blocked_max_ms", together with the payment count, and stdout is flushed so the line isn't lost if the process ends abruptly. The maximum covers every click in every run, including any warm-up runs measure might do. It is a worst case, not an average.

Ordering matters. The new benchmark runs first, and after two clicks the view is sorted descending by Contanti. The existing benchmark expects to start from, and return to, ascending "Data", and its warning checks exactly that. So after the sort benchmark I reset the order with form.m_objCurDS->SetSort("Data") and paint again. Whether SetSort alone refreshes the grid and its header indicator the way a click does still needs a look. If it leaves the header showing Contanti, the first date click might toggle the wrong way. The column to click is looked up by field name, so if "Contanti" were missing it would come back as an invalid column. I'm assuming the benchmark data always has that field.

To check it, I'll run with each name alone and with both. With both, the header-click warning must stay silent, which shows the reset restored the date order without a selection. The printed line should appear once, with a positive maximum, and the grid's first screen should be compared against the 50-row raw fetch for both directions.